Saving attachments into the destination folder is slow when a scan saves many files, because every saved file forces its own full flush of the folder. I want saved files to be exactly as durable as before, with every one on disk before any message is marked read, but without paying a folder flush per file.

Right now SaveIntoFolder copies the source into a hidden temporary file and calls fsync on it. It then renames it to a free name with PlaceUnderFreeName, and finally fsyncs the directory handle before returning the path. So every saved file costs a full file fsync plus a directory fsync. The only real durability requirement is that saved files survive a crash before the message is marked read. That means the directory entries can be flushed once per scan rather than once per file. I'll split that folder flush into its own function that opens the folder and fsyncs it, raising FileFailure with the same "syncing destination folder" message. I'll also change the file flush to fdatasync, since only the content has to be on disk before the rename.

The header comment needs to say that a name lasts through a crash only after the folder sync. RunScan then calls it once on Settings.Path after WalkMessages and before SignOff. I'm assuming SignOff is where the read marks get applied, and I should confirm that. I also need to check that every SaveIntoFolder call uses Settings.Path and not some other folder, and whether any other caller depends on the old per-call fsync. A test should check that a failed folder sync throws FileFailure, and that saved files are still placed and returned as before.